When a client storm exhausts the process's file descriptors, the TCP server page retries its accepts and leaves the extra clients waiting in the queue. Meanwhile the descriptors the toolkit itself needs are gone, so the page cannot start a thread or open a prompt. Instead, the server page should keep the clients it has room for and close the rest at once. It should report the number refused in a note that is not modal and in the endpoint's tooltip, and take new clients once others leave. The TCP and UDP client pages should report a failed receive thread or socket with a message rather than misbehave.

Today the out-of-descriptors test on the TCP server page expects the accept loop to run short and retry: `AcceptRetries()` climbs above zero and fewer than all 24 clients show. Deleting three connections lets some waiting clients in. Restoring the limit lets every remaining client through, and the last one's data is counted. That behaviour leaves clients parked in the kernel's queue with no answer. Worse, the page takes every free descriptor right up to the limit. Anything else in the process that opens a descriptor then fails: a Qt thread with its event loop, a dialog, a prompt. The window can stay alive while being unable to do anything.

I want the engine to hold back a band of descriptors at the top of the limit for the toolkit. When an accepted socket lands in that band, the engine closes it at once and counts it as refused instead of retrying. The alternative the current code points to is keeping the retry and just backing off longer. That still parks clients indefinitely and still starves the toolkit, so I am dropping it. Refusing is honest to the client, which sees its peer close, and keeps the UI usable.

The test therefore changes shape. The room above the clients' own sockets grows from 6 to 16, so a few connections fit below the reserved band. For each client I wait until it either appears as a node or the refused count plus the shown children reaches 24. This way every client is classified with none left pending. The refused ones must be closed by the peer, and their count must equal the engine's refused counter. Shown plus refused must be exactly 24, and the endpoint icon stays active. The user is told once, through a message box named refusedNote that is visible, not modal and mentions the count. The root's tooltip carries the count as well, and nothing goes through the modal message path. A modal box during a storm would block the very event loop that has to keep refusing.

To pin down that the headroom really exists while at the limit, the test starts a QThread, runs a queued call in it and checks it ran. It then presses Create and checks that the prompt opens. After deleting connections, the old "waiting clients come in" no longer holds, since refused clients are gone. So I wait until two fresh descriptors land outside the reserved band, once the deleted connections' workers have ended. Then a brand-new client must be accepted and its two bytes counted.

The client pages need the same care. On the TCP client, if spawning a receive thread fails, that connection should be closed and the user told "创建接收线程失败!" while the other connection still succeeds. That needs a test hook on the worker group to fail the next N spawns, reset in TearDown. A socket that would fall into the reserved band should fail with "创建套接字出错!" and leave the record's sock at -1. I force that with a limit just above the next free number. For UDP, a failed receive thread gives the same message, but the endpoint is still created and can still send.

Related tests elsewhere move with this: bad addresses now keep the prompt open instead of creating dead nodes, and an engine test waits for the lagging sink notification. Those probably come from the same rework of the engine's worker lifecycle and still need a look to confirm.